Replacing all channels of an opened multichannel (MULTI ADPCM) file is too strict today. If the user's audio does not have exactly the file's number of channels, the replace is refused with "WAV-file should have N channels". A mono source cannot be used at all. The replace also ignores the loudness and backup choices that the other replace paths now honour. The multichannel replace should accept the same fitting as a bank replace: a mono source copied to every channel, an optional match to the old loudness, and a kept backup before the file is overwritten.

Today ReplaceMULTI_ADPCM converts the input, loads the converted WAV and compares image->info.nChannels against ws.CurrentMulti->Channels. On any mismatch it returns an error. It then hands the image's raw samples, DataSize and Rate straight to RebuildMulti and saves with SaveOverOpenedFile. After that the cache entry for index 0, when it has a path and can be removed, is relinked to the converted file, because the bytes written are exactly the converted bytes.

I want this path to go through the shared fitting step, FitConverted, with a ReplaceOptions parameter that defaults to {} in the header so existing callers still compile. The fitting takes the target channel count as a uint16_t, so I keep the size check first and then refuse a channel count above 0xFFFF with the old message, since the cast would otherwise truncate. I pass the input's UTF-8 file name for the mix-down question. RebuildMulti then takes the fitted bytes, dataSize and rate. I reuse the shared helpers rather than adding mono duplication or gain logic here, so the bank and multichannel paths behave the same and ask the same question. Saving goes through BackUpAndSave so the backup option is respected.

The cache needs care. Once fitting has mixed, duplicated or scaled the audio, the file no longer holds the converted file's samples. Linking the converted WAV into the cache would then play the wrong sound. My reading is that an empty owned buffer means the fit used the image as is, so only then do I relink. Otherwise I just remove the stale cache and let the next play regenerate it. A failure to remove still marks index 0 stale. A declined mix-down should come back as a status that changes nothing.

Tests should pin down several cases. A mono source into a multichannel file fills every channel. Declining the question leaves the file and the list untouched. Accepting it rewrites both. A backup appears when the option asks for one. After a fitted replace, the cache is not the converted file.